In the library window, a bar sits over the top of the shelf, and the shelf column is padded below it. When I move the selection back up the list with the Up key, or jump to a save programmatically, the shelf scrolls only far enough to put the item inside the viewport. That can leave the selected save hidden under the bar. The selected save should always come to rest in the part of the shelf that nothing covers. This has to hold for keyboard moves in both directions and for direct selection.

The shelf surface already scrolls the selection into view. The test, selectionTakesTheFocusAndStaysInView, checks only that the item's rect lies inside the viewport's rect. That is enough when nothing overlays the shelf. The library window, though, pads the column with its top padding plus the bar height, so the top strip of the viewport is covered. The scroll-into-view logic probably uses the plain viewport bounds instead of honouring the surface's top padding. Scrolling down is fine, because the item lands near the bottom. Scrolling up, or jumping far up, can park the item at the very top, under the bar. The fix I have in mind is to make the "keep in view" step treat the padding as the visible margin. I don't want to special-case the window's bar, because the surface already knows its padding through setPadding. Which function does the scrolling still needs a look.

For the test, I turn it into a data-driven case with a covered height. One row uses 0, so the existing behaviour stays pinned. The other row uses 60, for a bar over the shelf. The Window gets padding shaped the way the library window does it, from ShelfTemplate's side, top and bottom paddings, with covered added to the top. I define a clear rect as the viewport rect with its top moved down by covered.

After stepping down to the 121st save, I press Up thirty times. After each press I check that the selected item's rect sits inside clear. This is the edge case the old check missed. The existing jumps to save 121 and save 1 must also land inside clear, not just inside the viewport. With covered at 0, clear equals the viewport, so that row behaves as the test did before.